The spectrum wrapper can ratio a single beam against a background, but it offers no way to run the library's conformed ratio, which takes a mode and further spectra such as a dark, a reference or a factor, plus three numeric parameters and a prepare switch. Callers who need those formulas have to drop to the raw library call and work out for themselves which spectra each mode needs. Please add a wrapper method that refuses when a mode's needed spectra are missing. Like the plain ratio, it should optionally carry a sample interferogram over as the result's background interferogram.

Today `RatioAgainstBackground` hands the result of `ap7b_RatioAgainstBackground` to `out`, which must already hold a spectrum. When `keep_interferogram` is set and the reference has a `subSpectrumB`, it duplicates that sub-spectrum with `duplicate_without_sub_spectra`. It then installs the copy as the result's background interferogram through `ap7b_SetNameAndSubSpectra`, passing the result's existing `subSpectrumB` along, and releases the copy only when that call returns 1. The ratio counts as made once handed out; a failed copy does not undo it. There is no wrapper at all for `ap7b_RatioConformed`.

The new method, `RatioConformed`, needs the same interferogram step, so I am lifting it into a file-local helper that takes a source and a result spectrum and does nothing when the source or its `subSpectrumB` is null. If I name the helper `keep_interferogram`, the boolean parameter of the same name would hide it inside `RatioAgainstBackground`. So I am renaming the parameter to `keep_interferogram_too` in the definition, in the header, and in the header comment, which names it. Keeping the logic inline in both methods would also work, but duplicating the ownership handling around `copy.release()` is exactly where one copy would drift from the other.

The conformed call takes five role slots: B background, D dark, E, R reference and F factor. Which wrapper argument fills which slot depends on the mode. I would rather map them in one switch than have callers pass raw slots. Modes 1 and 2 take the background and s3 as dark. Mode 3 takes s6 as E and s7 as R. Mode 4 puts s3 in R. Mode 5 has no background at all and uses s3 as R. Modes 6, 7 and 8 combine a dark with E, reference and factor in different mixes. Mode 9 passes s3 and s4 as D and E but requires only the background. Mode 10 passes s3 as D and s4 as R, again requiring only the background. Mode 11 requires the background and s5, with s3 and s4 passed along. Anything else falls to the background alone. Each case records whether its required spectra are present, and the method returns false before calling the library when they are not. Unneeded spectra are simply not passed, and a null wrapper pointer resolves to a null spectrum rather than being dereferenced.

The rest follows the plain ratio. The method checks that this spectrum exists and that `out.Holds()`, then calls `ap7b_RatioConformed` with the mode, the five roles, a, b and c, a literal 0 whose meaning is unclear to me and that I keep fixed, and `prepare` as 1 or 0, and hands the result out through `HandOut`. Only after that does the optional interferogram step run. It takes its source from s3 in mode 5, since that mode has no background, and from the background otherwise.

The header gets the declaration with a comment. The comment states that `out` must already hold a spectrum, that s3..s7 fill roles by mode, and which sample interferogram is kept. The other wrappers being added alongside are independent of this.

A test should pin down several things. Each mode refuses when one of its required spectra is null. Mode 5 works with no background. Modes 9 and 10 run with only the background given. The call fails when `out` holds nothing. With `keep_interferogram_too` the result's background interferogram is a copy of s3's sample interferogram in mode 5 and of the background's in other modes, and the source is left untouched. A source without a sample interferogram still yields a successful ratio. The existing `RatioAgainstBackground` test should still pass after the parameter rename.